The HTTP and MQTT servers, and the shared controller and card operations, all reach into the serve and command-line headers for their settings and helpers. That ties every component to the serve command. Each component should own its options, so the pieces stay independent and are easier to reuse and test.

Today serve_options.h defines HttpOptions and MqttOptions next to ServeOptions. The HttpOptions fields are the listen address, TLS cert and key, threads, maxStreams and bodyLimit. The MqttOptions fields are the url, the TLS files, the user and password, and the commands flag. Because of this, the HTTP server and the MQTT bridge both include serve/serve_options.h only to get their own option structs. I am already moving the event hub, fleet, metrics and outcome code into fleet/, and the shared operations out of the CLI commands header, so these structs should go with their owners. I am moving HttpOptions into http/http_options.h and MqttOptions into mqtt/mqtt_options.h. The serve header then includes both of those, since ServeOptions probably still holds one of each.

I could have kept them in serve_options.h and narrowed the includes some other way, but then the HTTP and MQTT code would still depend on serve. The struct defaults must not change. serve_options.h no longer needs <cstddef> once size_t moves out with HttpOptions. The HTTP and MQTT sources should include only their own headers. Other callers of these structs, and the configuration loader, still need a look. The main check is that the project builds and the configuration-parsing tests still pass unchanged.